The recording wizard is laid out for 11-pixel Tahoma and does not adapt when the system font is larger or substitutes wider glyphs. Its fixed geometry then clips captions. The record-mode choices on the output page are the worst case, because their captions are long and get cut off. The side picture also takes a lot of width from the pages. The wizard should grow with the font the same way the main window and the other dialogs are being made to. The long record-mode captions should always fit, widening the pages and the window if they have to.

Right now the constructor of Tfrmwiz builds a QFont for Tahoma at 11 pixels and then lays out every child with absolute geometry. The window is a fixed 445 by 292. Image1 takes 106 pixels on the left and PageControl1 starts at x 114 with a width of 327. Nothing checks whether the text actually fits. When the effective font is bigger, the labels and radio buttons overflow their rectangles and the fixed window does not grow. The record-mode buttons in rrecmodeItems have the longest captions, so those are the ones that break first.

The main window and the About and tag dialogs are moving to a shared font_scale helper. It offers PixelLayoutFont for the base font, FontScale for the ratio against the designed size, and ScaleGeometry and Scaled to apply that ratio. I want the wizard to use the same helper instead of its own hard-coded font. So I will replace the local font with PixelLayoutFont and, after all the pages are built, call a FitToFont step. It runs ScaleGeometry over the dialog with FontScale(this).

Uniform scaling is not enough for the record modes, because their captions can outgrow even a scaled rectangle. After scaling, I will take the largest amount by which any item's sizeHint width exceeds its current width. If that amount is positive, every mode button, the rrecmode group box and PageControl1 grow by it. The back, next and cancel buttons shift right by the same amount, and the fixed window size widens to match. Using one shared amount keeps the buttons aligned and keeps the right margin the same. I prefer this to shrinking the font the way the options dialog used to, since that approach is being dropped there as well.

I also want to give the pages more room from the start. I will narrow Image1 to 52 pixels and move PageControl1 to x 60 with a width of 381, so the right edge stays at 441. The picture is rendered at the label's size, so after scaling the pixmap has to be regenerated from Image1's new size, or it would stay at the old small resolution.

For edge cases: at the base font the scale should be 1 and the extra width 0, so the layout stays at its designed size apart from the new picture split. A test should pin down three things. First, with a larger font every record-mode button's width is at least its sizeHint width. Second, the navigation buttons end up the same distance from the window's right edge as before. Third, Image1's pixmap size matches the label's size.